Under Wine, the fault tests sometimes fail only because no main window appears in time. The very first start in a fresh prefix, on a machine that has not run Wine before, can take far longer than the usual wait. Whichever case runs first then fails for a reason unrelated to what it checks. Separately, Wine occasionally shows no window at all on a loaded machine. Only the exit/close-box case copes with that today; the flood and lost-sensor cases just fail. I want these start-up hiccups absorbed, logged visibly, and kept out of every case's timing.

Today `initTestCase` creates the prefix, runs `wineboot -i`, maps the port and stops. The first real start of the program therefore happens inside whichever case runs first. `waitForMainWindow` allows `UnderWine ? 30000 : 10000` ms. That is enough for every later start, but it is probably too short for the first window in a new prefix, where Wine is still building its caches and reading DLLs from disk. The case then fails for a reason that has nothing to do with the program.

The fix I want is one untimed start during setup that pays that cost. I'll add a warm-up step at the end of `initTestCase`. It goes through the same motions a case does (`init`, `linkPortToPty`, `start`) and waits with a much longer bound, four minutes, for a window of `MainWindowSize`. It logs how long that took, checks that a window appeared, and calls `cleanup`. Logging the elapsed time relies on `start` resetting `m_clock`, which I believe it does but should check. The alternative of raising the per-case timeout everywhere would let a real regression hide behind four minutes of waiting, so I'd rather keep the per-case bound and name it as a constant next to the new one. One edge case: if the warm-up check fails, it returns before `cleanup` runs. I need to confirm that a failure inside a helper called from `initTestCase` still stops the run the way I expect.

The second problem is the rare start under Wine where no window shows at all, even after the prefix is warm. `exitAndCloseBoxEndWithStatusZero` already handles this inline. It kills the program, stops the wine server, clears `m_stderr`, and starts again. `floodIsCountedInFull` and the lost-sensor branch of `faultIsReportedAndEndsWithStatusOne` have no such retry. All three cases care about what the program does after it is shown, so I'll move that retry into one helper that starts the program and returns the main window. It gets exactly one retry, only under Wine, and a second miss fails the case. The helper warns before retrying and includes stderr. It also warns on a final failure, so the callers can use a plain `QVERIFY` on the window id. If `stopWineServer` fails, the helper returns an empty window, so the caller fails rather than starting against a stale server.

The retry also has to reset `m_reportLineAt` to -1, not just clear stderr. Otherwise a report line seen in the killed run could be attributed to the second one. The old inline retry missed this.

In the fault case, `start` currently runs before branching on `lost`. The lost branch needs the helper instead, so I'll move `start(fault == AccessDenied)` into the non-lost branch and have the helper's plain `start()` cover the lost branch. Access denied never goes through the lost path, so the argument should be false there anyway. `faultAt` is still taken immediately after the fault is caused in both branches. In the lost branch it used to be overwritten after the fault anyway, so the measurement stays the same.

To test this I'll run the suite on a fresh prefix and confirm three things. The warm-up logs its time and no case waits on the first start. A forced missing window, for example by killing the program early, produces one warning and one retry, with a second miss failing the case. The report timing of the fault cases is unchanged natively and under Wine.